Right-clicking one of the main window's clickable labels (problem number, condition, best, limit, hint) currently acts like a left click and opens that label's dialog. Only a left click should do that. Separately, right-clicking the main toolbar, or the main window's dock area, brings up a pop-up that lets the user hide the toolbar. The toolbar is meant to be always shown, so no menu should offer to hide it. Both make the window behave unexpectedly on a stray right click.

In ConnectCommands each label's ClickableLabel::Clicked signal goes to a lambda that takes no arguments and calls its command straight away: SelectProblemCommand, SetQuestTypeCommand, SetTeCommand for both best and limit, and SetHintCommand. Nothing filters on the mouse button, so whatever makes the label emit Clicked, probably any button, opens the dialog. To filter, Clicked has to carry the button. I'm changing it to pass a Qt::MouseButton and checking for Qt::LeftButton at the connection. The other option is to have ClickableLabel emit only on left clicks, but that would hide the button from any other caller that wants it. Five near-identical lambdas with the same check would repeat themselves, so a small local helper that takes the label and a MainWindow member-function pointer keeps the wiring to one line per label. The existing note that label clicks work in read-only mode still holds, and I'll keep it.

For the toolbar, QMainWindow's default pop-up lists each toolbar's toggleViewAction, which is what lets the user hide toolbar1_. Hiding that action removes the entry from the window's pop-up. Setting Qt::PreventContextMenu on the toolbar keeps a right click on the toolbar itself from bubbling up to the window and opening it there. BuildToolbar still calls setVisible(false) at start-up, and the comment says start-up shows the toolbar, so I'm only removing the user's way to hide it.

A test should right-click LabelQuest and check that no dialog opened, then left-click it and check that exactly one did. Any other code that connects to Clicked needs checking against the new signature.